When phong edges are broken by the break-phong modeling command, the phong tag keeps them as point pairs. Any later command that moves or renumbers points or polygons (optimise with a tolerance weld, untriangulate, align normals) leaves those pairs stale. After an optimise, for example, the tag can name point pairs that no polygon joins any more, so saved documents carry broken edges that do not belong to their object. Broken edges should follow the geometry through every modeling command, so that they always mark real edges of the object, much as an edge selection would.

Today `BreakPhong` walks an `EdgeMap` of the polygons and checks the normals of every pair of polygons on each edge. Each edge found past the angle limit becomes a sorted point pair, and the whole list goes to `SetBrokenEdges`. Nothing else in the command code touches that list. `MergePoints` remaps point indices, `CleanPolygons` and `Untriangulate` drop and reshape polygons, and `AlignNormals` reverses corner order, but the only thing the last three carry along is the UVW tags from `UvwTags`, and `MergePoints` carries nothing. So a weld inside the tolerance leaves pairs naming indices that have merged or been renumbered, and those pairs end up in the document.

I could remap the stored pairs through the weld's `remap`. That fixes only one command, though. It also does nothing for polygons that `CleanPolygons` or `Untriangulate` remove, and nothing for a pair whose two points collapse into one. It is better to store the marks the way the UVW entries are already stored: one entry per polygon, carried by the same code paths. The header now describes a per-polygon `PolygonSides` holding four side flags, so I'll gather "followers" in one place. That means the UVW tags plus the side arrays of any phong tag that has marks. The same functions then pass them along together. `DropPolygons` compacts both, and the command entry point resizes both to the polygon count.

Each command has to move the flags with its own corner changes, so I want one small helper that builds new side j from old side `from[j]`. An align-normals flip reverses the sides: {2,1,0} for a triangle and {3,2,1,0} for a quadrangle. `Untriangulate` builds the quadrangle u,q,v,w, so sides u-q and q-v come from triangle j at (kj+1)%3 and (kj+2)%3. Sides v-w and w-u come from triangle i, and the shared u-v side disappears. `CleanPolygons` turns a polygon into a triangle from its run of distinct corners. New side j is the old side that ends where the next run begins, and that needs care when the repeated corners wrap past corner 0. `MergePoints` has a subtler case: a quadrangle whose c and d merge becomes a triangle with c == d. Its closing side, which started at d as side 3, has to become side 2. That applies only when c and d were different before the weld.

When `BreakPhong` finds a broken edge, it should mark every side along that edge, not just one. That way the edge stays broken while any polygon on it is left. A side whose two corners are one point is not an edge. If nothing breaks, the array goes back to empty, so tags without marks cost nothing and are skipped as followers.

The tag's public API still speaks in point pairs. That needs two conversions. One turns the sides into pairs, each edge listed once at its first polygon side, lower index first. The other marks the sides for a list of pairs, dropping any pair that is not an edge. Both need a hash set of edge keys. `EdgeMap` already has one inline, so I'll pull it out into a reusable set with insert, lookup and a take-once operation, and `EdgeMap` will then use it. The tag's getter and setter still need to be wired up to these conversions, and so does the resize of the broken sides when an object is resized.

Tests should check that the marks after untriangulate and optimise on a cube made of triangles match what a fresh break finds on the result. They should check that align normals leaves the broken pairs unchanged after flipping a quadrangle, and that a folded quadrangle keeps its closing side through a tolerance weld. A document-level test should check that every saved broken pair is a real edge of its object after a weld.